Shrinking a map for an overview image with nearest-neighbour reduction is slow. Each map cell is composed in full at 32 × 32 pixels, with panorama, tiles and blending, and the reduction then reads only a small fraction of those pixels. At a quarter or an eighth of the size, most of the drawing work is thrown away. I want a reduced cell to be built directly at the pixels the reduction reads. Each of those pixels must match exactly what the full cell would hold at that place, so overview images do not change while rendering large maps becomes much cheaper.

At the moment a Bitmap32 is always an ordinary picture, so every drawn pixel is stored. copy() and blend() clip the rectangle against width() and height() of both pictures, take a stable view of the source through stableSource(), and then walk every row and column of the clipped rectangle. The cell code calls prepareCell(), which creates a 32 × 32 picture, and then draws the panorama, fills, tiles and events into it with those same calls. For a reduced overview, pasteCell then steps through the cell at kCellPixels / size, so at step 4 it reads only one pixel in sixteen of everything drawn.

I want the picture itself to know that it keeps only every step-th pixel of every step-th row. Callers then keep drawing in full 32 × 32 coordinates, and the picture quietly skips what it does not keep. I prefer this to threading a scale through the tile-drawing code, because every caller would then have to divide offsets and get the rounding at tile edges right. I also prefer it to drawing full cells and reducing them afterwards, since that is exactly the cost I am trying to remove. So Bitmap32 gets a step, with createSampled(drawWidth, drawHeight, step) and drawWidth()/drawHeight() as the size that drawing coordinates refer to. width() and height() keep describing the stored pixels.

Clipping has to happen in drawing coordinates. Otherwise a rectangle near the right edge of a sampled cell would be cut at 8 instead of 32. clip() therefore switches to drawWidth()/drawHeight(). Because cw and ch are int64_t and std::min over an initializer list needs one type, the int results must be int64_t; subtracting the int64_t sx, sy, dx and dy already makes them so, and the explicit int64_t cast only spells that out. After clipping, drawSampled rounds dstX and dstY up to the next multiple of the step. It writes stored pixel x/step of row y/step from the source at srcX + (x − dstX), using plain row() instead of the seekRow cursor. copy() passes either the alpha mix or a plain overwrite, and blend() passes blendPixel with its mix and opacity. The per-pixel result is then the same function the full path applies, so a kept pixel comes out exactly as it would in the full cell.

Edge cases: a step below 1, or a side that is not a multiple of the step, resets the picture and returns false rather than building something with misaligned pixels. A sampled source would make reading by draw coordinate meaningless, so copy() and blend() refuse one and do nothing. Only destinations may be sampled. reset() has to put the step back to 1, and clone() has to carry it over, or a cached or copied cell would silently change kind. stableSource still protects overlapping draws. Since the source must have step 1, that matters only for ordinary pictures.

Elsewhere, prepareCell needs a step and must only reuse a cell that has the same step and draw size. Drawing into a cell that was handed in should keep its kind. tileAcrossMap must loop over drawWidth()/drawHeight(). buildCell takes a step that must divide 32 and bypasses the cache, since the cache holds whole cells. pasteCell should index by the cell's real width() and height(). fill() on a sampled cell only touches stored pixels, which is what I want. Any other drawing call used while composing a cell probably needs a look to confirm it goes through copy or blend, or is otherwise step-aware.

The test should build each cell both in full and at steps 2, 4 and 8. It should check that the sampled picture is 32/step on a side and that sampled.pixel(x, y) equals full.pixel(x·step, y·step) everywhere. I will run this over the depth-order, bush and event-switch cases, and over the panorama and fog tiling case, where the repeat offsets make the skip arithmetic most likely to go wrong.